The view now signals that a page is showing as soon as the page itself has committed, while its images and frames may still be loading. The test helper that loads a page and waits for it to show should still return only once the page's whole load has finished or failed. That keeps tests that follow it from running against a half-loaded page.

Today waitForShown waits for the PageShowing signal to carry the wanted URL. Without waitForPageData it returns right there, and with it, it goes on to waitForData. That was fine while PageShowing came only at the end of the load. Now the page shows once it is committed, and its subresources keep loading after that. So callers who pass waitForPageData false would get control back mid-load, and the next thing they do could race the images and frames still coming in. That could make these tests flaky.

When the page has arrived and page data is not wanted, I'll listen for PageStatusChange and use waitUntil until LoadState() is LoadIdle or LoadFailed. Both end states count, so a failing subresource cannot hang the helper. The waitForData path stays as it is. I need to include the header that declares the load states. The engine tests cover the new ordering directly: a page shows while its image or frame is still held, and the load only turns idle after release.